When verification is on, a sync gives no account of what it checked. Nobody can tell how many copies were read back, how many had to be rewritten, or how many reflinked copies were skipped. The main window's count line should carry this summary after a run, so users can trust the result.

Right now MainState::SyncCmd keeps only the elapsed time and, for a stopped run, the processed count in lastSync. CountText builds its line from the result counts and the list of information that can't be saved to folder 2, and nothing more. The sync run now produces a verification line on SyncReport, so the UI only needs to carry it along. I'll add the report's verified text as a third field of SyncSummary in the same place the others are filled. Then CountText appends it after the lost-information part, with the same full-width space separator.

That text is empty when verification is off. So CountText checks both that lastSync exists and that the text is non-empty, which keeps the line unchanged for ordinary runs. lastSync is only set for Completed or Stopped outcomes, so a failed run shows nothing, and that fits. SyncSummary's definition has to gain the field. Any other code that brace-initialises it also needs a look. The sync-level tests already pin the report text; here a check that CountText includes it after a verified run would be enough.